sollist-bericht cannot be stopped cleanly. A SIGTERM or SIGINT while it reads the figures ends the process with no word about why, and a statement may still be running on the database server. A stop that comes while the output files are written can leave some files new and others old. A stopped report should end with a clear line saying what happened. When the figures were still being read, no file should be written. The exit status should be 143 for SIGTERM and 130 for SIGINT, and the help text should say so.

Today `main` does everything itself. It sets stdout to line buffering and parses options. A usage error goes through `ReportUsageError`, and help or version is printed with `PrintText`. It then builds the connection, calls `ReadConnectionSettings` and `Connect`, and on failure chooses between two forms of `ConnectionFailedLine` depending on `MissingDatabase`. After that it reads the figures, runs `ErklaereAuftraege` with a `TRunContext` built inline, closes the connection and writes the HTML, CSV and site files. No signal handling is installed anywhere, so a stop is simply the default death of the process.

I want the stop to be a handled event. The stop object has to exist before the database client starts threads, so it must be created in `main` right after option handling. I split the work into `Run(options, stop)`. The option prelude moves to a shared `BeginEntry` that takes the program name, usage and version text, so `main` shrinks to that call, the stop object and `Run`. I should check that `BeginEntry` keeps the line-buffered stdout and the usage-error output the old code had. Connecting also moves to the shared `ReadDatabaseSettings` and `OpenDatabase`. A failure there arrives as `EConnectionFailed`, which I catch first, print, and map to `kExitConnection`. The missing-database wording probably lives inside `OpenDatabase` now, and I still need to look at that.

The run context is now built once, with `.Stop = &stop`, and that same context goes to `ErklaereAuftraege`. The explanation path can then see the stop too, instead of getting a second context that lacks it. A `TStopWatch` watches the reading phase. Presumably it cancels the running statement when a signal arrives, and gives up on a silent server after `StopGrace`. That is why `StoppedLine` takes a `serverSilent` flag and can say how many seconds the server has not answered. I release the watch before `connection.Close()`, so closing is not treated as a statement to cancel.

The ordering around the files matters most. After closing, if `stop.Requested()` is set, I return `stop.Report()` before any file is opened, which matches the "keine Datei geschrieben" message. Once writing has begun I let it finish, because the comment's promise is that each file is replaced whole and that, once the first is begun, all are written. A stop that arrives during writing is reported only at the end, with its own line saying the files were already begun and are fully written.

In the generic `std::exception` handler, a cancelled statement raises some database error. If `stop.Signal()` is nonzero, the signal is the real cause, so I report the stop instead of `ErrorLine` and `kExitError`. A stop during connecting is probably raised as `EConnectionFailed`. That exception goes to its own handler before this check, so a stop during connecting would probably give `kExitConnection` and not 130 or 143. I need to look at how `OpenDatabase` reacts to a stop. The usage text gains the line for 143 or 130, and `fmt` is needed for the seconds in `StoppedLine`.

Tests should send SIGTERM to a process that is reading a large order set. They should expect exit 143, the line "Bericht durch Signal … abgebrochen; … keine Datei geschrieben.", and no HTML or CSV file afterwards. The same test with SIGINT should expect 130. An unresponsive server should bring up the wording that the server has been silent for `StopGrace` seconds. A test should also check that an ordinary run still exits 0, and that a connection failure still gives exit 1 with its message.